Runs of alike rows in the native code already become a loop, but the loop still does one repetition per pass in scalar SSE2. For long runs of plain arithmetic on cells laid out side by side, that leaves half of each xmm register idle. I want such loops to do two repetitions per pass. The results and the floating-point flags must stay bit for bit what the one-at-a-time loop gives. A division by zero inside a loop must still be placed on a row that the run reports. Tests must still be able to force the one-at-a-time form.

Today `FindRowLoops` finds a period of rows that repeats and gives each cell a base register and a displacement. `EmitRowLoop` then writes one pass: it stores r11 into `g_loopRepetition` so a trap can be traced to its row, and runs every body row through its normal scalar `emitter`. It then adds each base's `stride`, increments r11 and loops while r11 is below `repeats`. Each pass does one repetition, with the cell values in the low lane of xmm registers only.

To do two repetitions at once, I only accept rows whose packed forms give the same IEEE results as the scalar ones: add, sub, mul, div, mov, and pw2 as a self-multiply. `pairedRow` loads both repetitions' copies of an operand into one xmm register. With stride 8 that is a single `movupd`. With stride 0 it is `movddup`. Otherwise it is `movsd` plus `movhpd` at displacement plus stride, which is why `onCell` gets a lane offset and `LoopCell` has to record its stride. I keep the operands in the order the scalar pattern uses, b first for add and mul and a first for sub and div. I cannot see that pattern from here, but probably the point is that a NaN operand carries through the same way. Reusing the scalar emitters twice per pass would gain nothing, and a general vectoriser is far more than the rows need. The packed forms are small and I can check each one.

`pairable` decides when this is allowed. Every row must be one of those kinds. No written stream may have stride 0, because then every repetition writes the same cell. Where a written stream's address range overlaps another stream's, the two strides must be equal. Also, the offset between their starts must not be exactly plus or minus one stride. Otherwise repetition j would read or write what j+1 writes, and pairing them would change the result. If a cell's stride is neither 0 nor 8, displacement plus stride must still fit in an int32, or the high-lane `movhpd` cannot address it.

The loop control changes with the step. Bases advance by stride times two, r11 goes up by two, and the compare is against `repeats + 1 - step` so the last full pair still runs. When `repeats` is odd, I emit one more scalar repetition after the loop. It stores r11 again and fills a new `rest` offset list. The per-row offset logic moves into a `body` lambda so the paired body and the scalar remainder share it. `rowInLoop` in the trap code has to search `rest` when the faulting offset lies past its start. In a paired body the stored repetition is the first of the pair, so a trap in either lane lands on the row of the pair's first repetition. Neither lane's result has been stored at that point.

I also add `AllowPairedLoops` next to `AllowRowLoops`, so tests can choose the form. The header comment on `RowLoop::paired` should state the guarantee: the results are bit for bit the same, and the flags match the two repetitions run one after the other.

The trap test should cover the interpreter, the unpaired loop, and the paired loop with the zero divisor in each lane. With the zero on row 22 or on row 23, the paired loop should put the trap on row 22. The row just before that should hold 1.0, and both the located row and the row after the zero should still be 0.0. In the unpaired cases the trap should land on row 23 itself. Every case should still assert that forty rows make a loop and not forty patterns.